Date and time literals written for the target database do not always read back as the same instant. Under some locales, such as ar_EG, the short date or time pattern carries a formatting mark where a separator would be. LiteralWriter then writes that mark as the separator, and the driver cannot parse the literal. Separately, a pre-1900 value whose seconds round up to midnight is moved back a day instead of forward to the next midnight. Under every locale Qt knows, a written literal should parse back to exactly the value it came from.

Today the LiteralWriter constructor takes the date and time separators straight from the locale's short formats. It uses separatorOf, which returns the first character that is not a letter, not a space and not a quote. In a locale whose pattern puts a right-to-left mark or a combining sign between the fields, that mark becomes the separator. The literal that dateLiteral builds then holds characters the driver's grammar does not accept, and a transferred date is lost or misread.

Whitelisting characters or stripping Unicode format marks from the pattern would be a guess at what the driver accepts. A more direct test is to ask the driver's own parser. I'll build a sample literal for 03/05/2021 14:05:09 with the candidate separators and run it through paradox::parseDateTime. I accept the separators only if parsing reports no error, finds both a date and a time, and yields exactly that instant. I check the date separator first, paired with ":", and fall back to "/" if it fails. Then I check the time separator with the chosen date separator and fall back to ":". Checking them in that order means a bad time mark cannot wrongly reject a good date separator. Since the separators are no longer known in the member initializer list, the constructor assigns them in its body with std::tie. It then derives the dateSep_ and timeSep_ strings from them. The file needs <tuple> and <utility>, plus the DateTimeText header.

The midnight bug sits in dateLiteral. It splits the serial into a whole part and a fraction, and takes the absolute value of the fraction to get the seconds. When the seconds round up to 86400, it currently moves days by -1 for a negative serial. Before 1899-12-30 the day count runs downward but the time of day still runs forward, so rounding up to midnight always means the next day. The fix is an unconditional ++days. A comment should say why, because the sign-dependent version looks natural.

The tests should loop over every locale from QLocale::matchingLocales, asserting that there are more than 300. For each locale they should check that the literal parses with an empty error and compares equal to the instant. They should also pin ar_EG to "03/05/2021 14:05:09" exactly. A second test should take a pre-1900 serial just short of midnight and check that it lands on the following day at 00:00:00.